The disassembler and the parser both read and write action codes using a bare literal 2 in two different senses. One is the length word at the front of the code; the other is the function id that opens each call. Someone reading the offset arithmetic cannot tell which meaning is intended at any given point. If one of the two widths ever changed, every use would have to be found and sorted by hand. The layout of an action code should be stated once, beside the function catalogue, and both sides should use that one statement. The output must not change.

Today CDisassembler::Disassemble starts by checking that there are at least 2 bytes. It then loads the 16-bit length and rejects the code if length + 2 exceeds the data. The calls span from offset 2 up to end = 2 + length. The split table runs p downward to 2, skips positions where p + 2 > end, and starts each call's arguments at p + 2. The printing loop starts at 2 and steps p by 2 past the id. OrderedCounts and WhyNoSplit repeat the same arithmetic. They test ok[2 * width], mark reached[2] and check furthest + 2 > end. On the writing side, CParser::Parse reserves 2 bytes and stores Size() - 2 as the length. In every one of these places a "2" is either the length word or a call's id. Only the context says which.

That ambiguity is the real problem. Both widths happen to be 2, so the code is correct, but it cannot be read for intent. In `p + 2 > end` inside the split loop, the 2 is the id width. In `p-- > 2`, it is the end of the length prefix. I want two named widths: kLengthSize for the length word and kIdSize for a call's id. They belong in CFunctionCatalogue, next to kMaxArguments, with a comment that states the layout: a 16-bit length word, then that many bytes of calls, each call being a 16-bit id followed by its argument block. The catalogue is the natural home because both the parser and the disassembler already depend on it.

The disassembler file already keeps a kLengthWord alias for StringsRecord::kLengthSize, so there is an obvious alternative: reuse that for the action-code length too. I reject it. That constant belongs to the strings record, and tying the action code's prefix to it would couple two unrelated formats just because both are two bytes. Instead I add local aliases kLengthSize and kIdSize in the file's anonymous namespace, next to Function and Kind, so the loops stay short. I also considered a single kWordSize for both. I reject that as well, because the point is to tell the two roles apart.

The edge cases are the bounds, and each one has to keep its exact comparison. `size < kLengthSize` replaces `size < 2`. The loop `p-- > kLengthSize` must still stop before visiting the length word itself, and `p + kIdSize > end` must still skip a trailing single byte. In WhyNoSplit, `furthest + kIdSize > end` still produces the "обрывок вызова" message. The error text that reports `size - 2` becomes `size - kLengthSize` and prints the same number. I keep the ByteOrder::Load16 calls unchanged. They read 16-bit values regardless, so the constants describe the layout rather than parameterise it. Reading a different width would need more than a renamed constant, and the new comment says 16-bit explicitly.

Beyond this file, CParser::Parse should use CFunctionCatalogue::kLengthSize for the Reserve call and for the length it stores. The writer and the reader then share one definition. Any other code that walks action codes with a literal 2 probably wants the same treatment, and that still needs a look. The line wrapping in OrderedCounts changes only because the longer names no longer fit.

Behaviour must be identical, so the tests are about preservation. Parsing and then disassembling a sample script should give back the same text and bytes as before. Empty input, a one-byte buffer, a length word larger than the data, and a code that ends one byte into an id should still produce the same errors, with the same offsets in WhyNoSplit's message.